When frame-phase search locks onto a picture whose field colour order it can only guess, the order chosen at the first look stays fixed for good. Tracking only ever follows the boundary by the shortest move, so a wrong guess made from the first look at two frames leaves the colours swapped indefinitely, even though later looks at a still picture show clearly which order is right. A guessed colour order should give way to the order that the accumulated looks favour. An order that is not a guess should still never flip, and a lock elsewhere should start the tally afresh.

Today framePhaseStep sets colourGuess_ when it first locks (unless mono). After that, a found boundary within maxTrackingMove is followed by placing the frame at current + move. The order is settled by that first look and never revisited. phase_.colourScores(boundary) already gives a per-look prior for each of the three fields, but only the first look's verdict is ever used. On a still picture every later look is extra evidence that goes to waste.

I want to keep a running sum of those scores per order, counted relative to the frame start in use. addColourEvidence converts each of the three field offsets h at the boundary into how many fields ahead of start it lies. It wraps by period, divides by fieldWidth, rounds half-even, and wraps mod 3. Then it adds the score into colourEvidence_[j]. If the scores vector is the wrong size, it does nothing, so a search kind without colour scores adds nothing. The evidence is reset and seeded on the first lock, and again when the tracker jumps elsewhere to a clearly better boundary, because both of those choose a new order. While tracking, I add the look first and then take the argmax. If the order was a guess, the search kind is rgbFrame, and the best index is not 0, I shift start by better*width. I also rotate the evidence so index 0 again means "the one in use". Rotating, rather than clearing, keeps the history aligned with the new start.

A reorder moves the frame by at least a whole field, far more than trackingDeadband. So the receiver must be told to move too, which means wanted must be recomputed even when move itself is small. A non-guess order keeps the shortest-move behaviour. The header comment notes that the user rotating colours ends this, and that still needs checking against how colourGuess_ is cleared there.

A test should lock on a guessed order and feed several looks whose scores favour another order. It should then check that placement jumps by that many field widths and that later looks stay put. A second case should show that with colourGuess_ false, or a non-rgbFrame kind, the order never changes. A third should show that a jump to a boundary elsewhere starts the evidence over.